The fuzz harness sources do not match the project's formatting style. Short functions such as the empty `LLVMFuzzerInitialize` sit on one line where the style wants braces on their own lines, and some long `fuzzCheck` calls and boolean returns are wrapped in places the formatter would not choose. Running the formatter over these files produces churn, which hides real edits in later reviews. The fuzz targets should be left exactly as the formatter would write them, with no change in behaviour.

In this trace-reading harness the code is correct but formatted by hand. `isModuleEvent` splits its chain of `what == k::...` comparisons over two lines. The empty `LLVMFuzzerInitialize` is written as a one-line body. Two `fuzzCheck` calls break their arguments differently from how the formatter would. The first is the refusal-names-the-file check. The second is the version-and-newline check, whose message string rides on the first line and pushes it long. The same pattern appears across the other fuzz targets: panel layout, device routes, string `arg` and joining, message parsing, ELF symbols and panel commands. So the cause is not one file. The harnesses were probably written before the formatter settings were applied to them, or outside their reach.

I want to run the project's formatter over every fuzz source rather than hand-edit the lines that look wrong. Then the result is whatever the configured style says, including its line limit and its rule about short functions. Hand-fixing would risk a second, slightly different style. That means accepting the formatter's choices even where they look odd. Examples are moving the message string of the version check onto its own line, and opening a lambda argument on the `fuzzCheck` line in the string harness. Nothing here should change semantics. The conditions, messages and `shown` callbacks stay byte-for-byte the same apart from whitespace and line breaks.

There is no new behaviour to test. What needs pinning down is that a fresh formatter run over these files reports no changes. It is also worth checking that each fuzz target still builds and runs its corpus the same way. If the project has a format check, it should cover the fuzz directory so the drift does not return.